The launcher sets its window icon from a PNG every time it runs the icon setup. Each call decodes the large icon again and hands it to the display again, which costs a few milliseconds. That cost should be paid once per interpreter. Also, if `wm iconphoto` fails, the image it just created should not be left behind.

Right now set_launcher_icon checks that the PNG exists, creates the photo image ::launcher_icon from it, and applies it with `wm iconphoto . -default`. Nothing in it checks whether that image already exists in the interpreter. So a second call repeats both the decode and the hand-off to the display. The cheapest guard is `info commands ::launcher_icon`, because a Tk photo image also registers a command under its name. If that returns the name, I return it at once, before even checking the file. I keep the name in one constant so the guard and the create call cannot drift apart.

That guard only holds if the image exists because iconphoto succeeded. So when iconphoto throws TclError, I delete the image quietly and rethrow. The outer catch then falls back to the system default icon as before. A test should pin three things. A second call returns ::launcher_icon without reading the file. A missing file still returns an empty string. A failing iconphoto leaves no ::launcher_icon behind.